When I'm typing in a text field such as the search box, open a menu from the menu bar, and then press Escape, the keyboard does not go back to that field. My next keystroke, for example a digit, can then act on the library and change a rating when it should be typed into the field. Closing a menu should return the keyboard to whatever held it before.

Right now buildMenus creates the menus on the window's menu bar, including the help menu and a media menu that is passed a preview callback. Nothing tracks where focus was before a menu opens. After Escape closes the popup, focus probably lands on the QMenuBar itself rather than the field. GridKeyMonitor::actionOf only counts a menu as open when there is an activePopupWidget or the menu panel is shown, so it treats a key such as 4 as a grid action. I'm fixing this from two directions. First, a small MenuFocusReturn object owned by the bar hands focus back to the widget that had it. Second, actionOf also counts the menu as open whenever the focus widget is a QMenuBar, because while the bar is being walked with the keys, those keys belong to the bar.

I'm keeping this in its own helper rather than adding more to the sync lambda in LumivexApp, since it concerns only the bar. A test should type "a." into the search field and click the fourth menu title. It should then press Escape on the popup and check that the field has focus again. After that it should press 4 and check that the field reads "a.4" and the rating of a.jpg stays 0. The offscreen platform activates the menu's own window late, so the test needs an activate() call after Escape. The test should also check that select-all still offers text selection.